Every menu screen reaches into the main form for its cursor, its lit buttons and the flag for editing the added text, and it sets the form's game state by assigning a string constant. This ties each screen to the form's public fields and allows any text as a state. The menu's shared bits should live together in one place that the screens are handed directly. The state should be a closed set of values and change through one entry point, so the screens stop depending on the form's internals.

Today Screen holds only a TForm1 reference. PlaceButtons and PickItem write form_.MenuButtons and form_.MenuCursor, and LightSelected reads form_.MenuCursor. The subclasses (options, two-row, question) also read and write form_.MenuCursor and form_.EditingAddText, and each assigns form_.GameState from a string constant, such as states::kOptions or a stored std::string_view. So the menu's state is scattered over the form, and the state is typed as free text, so a wrong name would still compile.

I am gathering the menu data into a MenuState struct with cursor, buttons, editingAddText and kMostButtons. The header includes it, along with GameStates.h for an enum GameState. Screen's constructor then takes a MenuState& next to the form, so every subclass constructor and whatever builds the screens must pass it along. Another option is to keep routing through form_ with accessor methods. That would still tie each screen to the form for data that belongs to the menu, so I prefer handing the state over directly. For the state change I am adding a protected ComeToFront(GameState) that makes the state current with this screen in front. This gives one place for that rule instead of each Build or Open writing a field. QuestionScreen::Open must still set the state before it creates the TAsk panel, since the panel places itself by the state.

The options screen's static_assert moves to MenuState::kMostButtons. Tests should check that each screen's Build leaves the state it used to set (Options, ExitQuestion, ExitGameQuestion, and the two-row screens' states). They should also check that cursor moves and button lighting behave as before now that they go through the shared MenuState.